Two test suites each carry their own copy of the same pseudo-terminal-behind-a-symlink fixture, which simulates unplugging a serial adapter and plugging it back in. One is the device-level lost-line tests, the other the scale component's unplugged tests. The duplicates can drift apart. Both suites should use one shared version from the test support code.

Today the device tests define `LinhaAtrasDeLink` with `Ligar`/`Desligar`. The scale's `Unplugged` fixture reimplements the same thing inline. It keeps its own `TempDir`, a link named "balanca" and an optional `PtyPair`. Both make the terminal before the link on plug, and on unplug they drop the terminal and remove the link together. That way a stale link never leads to a terminal another test opened later under the same number. I want one class for this in the support header, next to `TempDir` and `FileSizeLimit`. It will have English names (`Plug`/`Unplug`) and a comment that speaks of a "device" rather than a scale, because it is generic. I will keep the public `pty` and `link` members, since one scale test resets `pty` by hand from a thread and then removes the link itself.

Both callers then switch over. The device tests use `testsupport::PtyBehindLink` and call `Unplug`/`Plug`. The `Unplugged` fixture holds a `linha` member and reaches the terminal through `linha.pty` and `linha.link`. The constructor already plugs, so the fixture no longer calls it. The link name stays "balanca" inside a fresh temp dir per instance. The existing tests should pass unchanged in behaviour, including the check that nothing is created where the link stood.